The zero finder reports false roots at poles and jumps. For 1/X scanned from -0.5 with step 1, it finds a "zero" at 0 just because f changes sign there. A sample where f cannot be evaluated can also pass as a zero through its substitute value. The scan also misses a zero exactly at the end point when the steps jump past it, as with X-2.5 scanned from 0 to 2.5 with step 1. For f itself, only real zeros should count, and the scan should move on to the zeros beyond a pole. The end point should always be examined. Derivatives keep their current behaviour.

Today FindRoot samples f^(k) from a toward b with step h. When two samples differ in sign, it refines between them, and a sample whose evaluation fails goes in with whatever substitute value it gets. The PoleBetweenSamples case even expects this: 1/X from -0.5 reports found, at 0 within 1e-8. The scan only looks at points a + n·h. So for X-2.5 from 0 to 2.5 with step 1, the samples are 0, 1, 2 and then 3, which is past b. The point 2.5 is never examined.

The root cause is that a change of sign is treated as proof of a zero. For f itself that is wrong at a pole such as 1/X or TAN(X) near π/2, and at a jump such as INT(X)-0.5. A failed sample is not a zero either. I want a narrow test that does not spoil the refinement. After refining, I accept the candidate only if f is defined there and smaller than at both bracketing samples. At a pole the values grow near the crossing, and at a jump they stay apart, so both get rejected. The scan then carries on: 1/X-1 from -0.5 should skip the pole and find 1, and TAN from 1 to 3.5 should pass π/2 and land on π.

There is one subtle case. When the neighbouring sample failed, the sign change can be the edge of the domain. With SQRT(2-X*X) from -3, the samples -3 and -2 fail and -1 is defined, so the refinement should home in on -√2, where f is defined and zero. The rule of "defined and smaller than both" accepts that, as long as the comparison against the failed side does not reject it. I need to check how the substitute value enters that comparison.

I restrict all this to k = 0. For derivatives, a pole or failed sample of f^(k) usually marks a place where f changes behaviour, and callers probably use those points to split intervals. So FindRoot on the first derivative of LN(ABS(X)) must still return the failed sample 0 when it lands on it. It must also return the pole of 1/X between -0.5 and 0.5. Handling the end point applies to every k. When the next step passes b, I evaluate b itself as the last sample, so that X-2.5 finds 2.5 exactly. X-2.25 with the same grid should still find 2.25 by the sign change between 2 and 2.5. Going downward, X+2.5 from 0 to -2.5 should find -2.5.

The header comment needs the new contract: b is examined when stepped over, a failed evaluation of f is never a zero, and a sign change is a zero only where f is defined and smaller. The tests should pin down these cases: PoleBetweenSamples now not found, SampleOnThePole, jumps, poles followed by zeros, the domain edge, the three end-point cases, and a separate test that derivatives keep failed samples and poles. The existing refinement-overshoot and tiny-epsilon cases must keep passing.